Applying links and checking status go silent while they walk every managed path, and on a large repository that looks like a hang. Both should show a progress indicator that counts through the paths as they are handled. The total must be right from the very first step.

Today for_each_scanned_rel hands its visitor each rel while the scan streams through for_each_scanned_file. No caller learns how many rels are coming, so apply_links has no total to show progress against. The scan already holds the sorted entries before the first visit. Counting the distinct rels there is cheap, and it avoids running the scan twice or buffering every ManagedFile just to size a bar. So I'm giving for_each_scanned_rel a start callback that receives that count before any visit. Because apply_links only gets the total inside that callback, its progress object has to be created lazily there, then reset before the report prints. The status path already has the full file vector in hand and can use count_rels directly. The one exception is the storage-scoped case, which steps once per file.

In this test, the existing call sites need the new argument. I'll record what start reports and assert that it equals the number of rels for_each_rel visits over the same scan. That pins the count to the visits rather than to the raw file count, which matters when several variants share one rel. The early-stop case just passes a no-op start.